The measure texts for sizes, spans and lines should read exactly as the ruler reads the same distance. That means the same half-away-from-zero rounding and the same decimals per unit. A nearly rightward line should show "0.0°", never "360.0°". The header should also say how snapping treats a 7.5° tie, the rounded end point and a zero-length line, so callers and tests can rely on it.

The header promises "300 × 120 px" and "2.41 × 0.50 in", an angle in [0, 360) with 0 for a zero-length line, and a snap to the nearest 15° ray that keeps the length. It says nothing about rounding, and that is where the texts can drift from the ruler. The ruler's MeasurementText rounds an exact integer quotient half away from zero. A slanted line's length is not whole pixels, though, so it cannot go through that path as it is. I plan to split MeasurementText so SizeText can put one label after both numbers. A floating-point LengthText will take a minimum number of decimals and, for whole pixels, read exactly as MeasurementText. That reuses the ruler's unit parameters, so a second set of per-unit rules is not needed.

In the header I want one comment to fix the rules. Sizes and spans use the unit's decimals, meaning none for pixels and points, two for inches and one for centimetres. A line's length gets one decimal in device or logical pixels. Angles get one decimal, and 359.95 or more reads "0.0". For SnapAngle I need to state that 7.5 goes to 15 and that the end is rounded to whole pixels, so the length can shift by a fraction. A zero-length line returns `to` unchanged. Tests should sweep whole pixels across units and DPIs against MeasurementText. They should also pin "0.3 px" for 0.25, the 359.9994° case reading 0.0, "106 pt" for a 45° line, and the snapped points.